Opening a query over a large table is slower and heavier than it should be. Every value read is kept as a full value object, and every text or binary value carries its own heap string, so a big table costs one allocation per text cell and a lot of memory overhead. I want opening and browsing to stay as they are for callers: same fields, same values, same cursor moves, bookmarks and grid access. But reading a table should no longer allocate per value, and a statement naming only some columns should read only those from the database.

Right now Open does everything in one long body. It finds the table, maps the output columns and the WHERE columns to the table columns it reads, and filters rows with Matches. Each kept value goes as a Value into cells_, a vector of chunks of Value. A chunk holds kChunkValues divided by the row width in rows, and CellAt finds a cell with a division and a modulo. The lastUse trick moves a value into its last output column. That saves one copy, but each string still owns its own buffer, so a table with many text columns costs an allocation per cell on top of the Value's own size.

The cost comes from the storage form, not from the reading, so that is what I am changing. I will keep each cell as a small plain record: the value's kind, a 32-bit text length, and a union of an integer, a double or a pointer to text. The text itself goes into large blocks appended one after another. I considered one growing char vector for all text, but its reallocation would move the bytes and leave the stored pointers dangling. Separate blocks held by unique_ptr<char[]> never move, even when the vector of blocks is moved into the query. A text longer than a quarter of a block gets a block of its own, so large memo or image values do not waste the remainder of a shared one. Empty text stores a null pointer with length zero, and loading it back must treat that as an empty string. A text longer than the 32-bit length can hold raises EDatabaseError instead of being cut short.

Callers still want a `const Value&`, so each TField keeps its own Value and fills it from the stored cell when the query has moved since the last fill. A `position_` counter changes on every move, open and close, and starting it at 1 while the field starts at 0 forces the first fill. Value needs a way to take text into the buffer it already has, so `AssignText` reuses that buffer record after record. IsNull can read the stored cell directly, with no Value at all, and AsString can for text and binary cells. CellAt also loads into a per-column scratch Value. This narrows what the references mean: AsValue's reference now holds only until the cursor moves or the query closes, and CellAt's holds only until the next CellAt of the same column. The header comments have to say this, and grid code that holds these references probably needs a look.

Every move now goes through SetCurrent, which caches a pointer to the current row, or null when the query is inactive or the row is out of range. Close clears active_ before setting the current row back, so the pointer ends up null. Open moves the chunks and text blocks in before First runs. I will also make the rows per chunk a power of two, the largest whose values still fit in kChunkValues and at least one, so finding a row takes a shift and a mask. KindOfValues now has to read stored cells, with the same 32-bit range test for integers. I will split Open into planning, reading and field-making helpers so it reads as steps.

On the backend side, SQLite returns every column a statement names. So ReadRows should select only the wanted columns when it can build that statement reliably, and fill the row's Values in place.

Tests should show that chosen columns read their own values, even when names contain quotes, spaces, non-ASCII characters or duplicates in a view. Beyond that, they should cover null versus empty text, text larger than a block, AsValue changing as the cursor moves, CellAt against walking the rows, and bookmarks landing on the right stored row.